Asking an already running Glyphor to quit or to come forward only reports success or failure. "Nobody is running" and "something runs but never answers" (stopped, hung, or still starting) look the same, so a second launch can leave the user with no window at all, and a quit request can fail silently. The folder named by XDG_RUNTIME_DIR is also used as it is, without the privacy checks the fallback under /tmp already gets, and a link sitting where the lock file belongs is followed. Sending a request should tell these cases apart, and the lock should live only in a folder private to the user.

Today `sendToOwner` returns a plain bool that is false "when no owner answers (none runs, or it hangs)". Callers cannot act differently on the two cases. The test `NoOwnerMeansNoAnswer` pins exactly that merged meaning, and the other tests only check that the bool is true. `defaultFolder` takes $XDG_RUNTIME_DIR when it is set. Only the fallback under /tmp is checked, and the test for it expects an empty default when our own folder there has been opened up to 0777.

The cause is that the result carries no information about the lock. The answer depends on two facts: whether some process holds the lock, and whether it took the request before the deadline. I want `sendToOwner` to return a three-way `Delivery` with the values Taken, NoOwner and NoAnswer. It can decide between the last two by checking whether the lock is held, through a private `ownerHoldsLock`. I could instead add a separate "is there an owner" query for callers to use. That leaves a window between the query and the send, and it pushes the same logic into every caller, so I prefer the richer return value. An owner that holds the lock but is not listening yet, because it is still starting, should be retried until the timeout rather than reported at once. Otherwise a launch right after another one would give up too early.

The edge cases for the answer come from an owner that holds the lock and never serves. Either it has not called `listen` yet, or it is listening but no event loop runs. I can reproduce both in one test. The test process takes the lock for the name "busy" and deliberately runs no event loop. It forks a child first before `listen` and then after it. Each child must fail `becomeOwner` and get NoAnswer within 500 ms. The first half of the old test stays: a lone `SingleInstance` in an empty folder must now get NoOwner. The fork tests that expect real delivery compare against Delivery::Taken.

For the folder, I want a static `privateFolderProblem` that returns a reason, or an empty string when the folder is usable. Both the XDG_RUNTIME_DIR path and an explicitly given folder go through it. When it reports a problem, `lockPath` and `socketPath` stay empty, the process carries on as owner without a lock, and `sendToOwner` reports NoOwner. A table test covers the cases. A 0700 folder is fine. A 0755 folder gives "others may enter". A link to the private folder gives "symbolic link", a plain file gives "not a folder", and a missing path gives the system's "No such file". A folder owned by someone else gives "belongs to user", but only when running as root, where the test can chown it to 65534. For each case, `defaultFolder` must be either that folder or TMPDIR/glyphor-<uid> under a TMPDIR the test controls. The existing /tmp test also gains checks that both paths are empty and that a send reports NoOwner.

A link planted at the lock file's own path inside a private folder must not be followed. `becomeOwner` still answers true, since the process runs without a lock, and the link's target must not come into existence. The test checks exactly that with `QFileInfo::exists`.

Around this, the header gains the enum and a named default timeout, and the entry point has to handle the three outcomes. A quit request that gets NoAnswer should print a message and exit with failure. On launch, NoOwner should retry taking the lock once, and NoAnswer should open a window of its own. The test file needs `<QDir>` for making folders and `<string_view>` for comparing the case names, and both tests must restore XDG_RUNTIME_DIR and TMPDIR afterwards.